The screenshot program makes pictures of the program's windows so a person can judge how they look. Today it leaves out two things. It never shows the library pages of the open project as a user actually sees them after searching the bill library or the quota library. It also never shows the merge-scope dialog. Now that those pages have real search fields and grids, the pictures should show them filled in after a typical search, and the merge-scope dialog should get a picture too. Otherwise reviewers cannot catch layout or wording problems there.

Right now the screenshot program opens the sample project, selects the root of tvGCStru and shoots "project-root". After that it moves on to the progress, password and other dialogs. In TfrmChild, the bill page tsQD and the quota page tsDE now hold a QDNavigator and a DENavigator. These are reachable as qdNavigator and deNavigator, and they carry a field combo and a value edit: cmbSysQDField and edtSysQDValue, cmbSysDEField and edtSysDEValue. Because the program never drives them, nobody sees the pages the way a user leaves them, with a field chosen and terms typed. TfrmSetScope, the merge-scope dialog, is also never shot.

I will keep the new shots inside the existing block that only runs when frmChild exists. They come right after "project-root", so they reuse the loaded project. The library pages probably need a target in the structure tree to show anything useful, so I first select a deeper node: topLevelItem(0)->child(0)->child(0), which I call a division. That path assumes the sample project has at least that depth. It is fine for the shipped sample, but it would crash if the sample ever got shallower, so it is worth keeping in mind.

Next I switch pgcDE to tsQD, choose index 1 in the field combo and type the two-word search "挖 土方", then shoot "library-bills". After that I switch to tsDE, choose index 2 and type "rgw", then shoot "library-quotas". The indices depend on the order of the combo entries in the navigators. Index 1 is probably the name field on the bill page, and index 2 probably a shorthand or initials field on the quota page, which "rgw" fits. I should confirm both against the navigators. Setting the text has to be enough to run the search, or the grid will be empty in the picture. I need to check whether the edit filters on textChanged or only on a return press.

The merge-scope dialog is a plain modal. I can treat it like the password prompt: build a TfrmSetScope with the frame as its parent, show it and shoot it as "mergescope". The file needs new includes for the dialog, both navigators and QComboBox. The header comment should list the new pictures. What matters to check afterwards is that the two library PNGs show filled grids rather than empty ones, and that the dialog renders at its natural size.